When an OnRxChar handler reads the queued input, and new bytes arrive on the port while it is still running, no new RxChar event is raised for them. This happens when exactly as many bytes arrive as the handler read. The data sits in the input queue and the application never hears about it, so a serial protocol can stall. Bytes that arrive during the handler should count as new and raise RxChar of their own. A handler that reads nothing should still be told again only when more input is queued.

Today, after running the owner for an RxChar, EventLoop calls NoteUnreadInput. That function asks FIONREAD how much is left and stores it as rx_seen, with rx_unread set if anything is left. CheckInput then suppresses RxChar until the queue grows past rx_seen. The trouble is that a byte count cannot tell leftover bytes from fresh ones. Suppose the owner reads the one byte it was told about and one more byte arrives before the check. The count is 1 again, rx_unread goes true, and the new byte is treated as already reported. Nothing grows the queue after that, so the event is lost.

The question to ask is not "what is queued now" but "did the owner read anything". I'll count bytes consumed by the owner in an atomic on the session and bump it in ReadBuf. EventLoop snapshots that count before RunOnOwner and compares after. If the owner read, I clear rx_unread, so whatever is queued at the next wait raises RxChar. If it read nothing, rx_unread stays set, and the baseline should be what the owner was told about, not whatever happens to be queued now. So CheckInput records rx_told whenever it raises RxChar, and NoteUnreadInput copies that into rx_seen. This also drops the second FIONREAD call. A partial read counts as a read, so leftovers get reported again; that seems right, since the owner chose to stop. Only ReadBuf is touched here, so whether other read paths go through it still needs a look.

A test should have the handler read "x" and send "y" from inside it, then wait until InQueCount is 1. It should then check that a second call arrives and that the total read is "xy". The existing test for unread input must still pass.